Several test files each carry their own private helper that records every entry under a folder (mode, plus bytes or link target) so a test can prove that folder was left untouched. The copies have already drifted: one reads file contents only for regular files, another appends contents for every entry. I want the root-folder tests and the links-out tests to share one snapshot helper, so both check "nothing outside changed" the same way and fixes land in one place.

In the root-folder test, the refusal test for links that lead out takes a snapshot of the outside folder before each case, runs the operation, and expects the snapshot to be unchanged afterwards. That snapshot comes from a file-local function that walks the tree with QDirIterator, including hidden and system entries, calls lstat on each path, and maps the path relative to the root to the octal mode. File contents, read with the local readFile, are appended only for regular files. The links-out test has a near-identical copy that appends gametest::readFile output for every entry. I would rather not keep two versions whose behaviour already differs.

The packager test kit is a header both tests can include, so I make both call packtest::snapshot from there and delete the local copies. Once that is done, neither file needs QDirIterator or QMap anymore, so those includes go. The local readFile in this file stays because the test still uses it to check that inside.txt keeps its "inside" contents. I still need to confirm that the shared snapshot walks hidden entries, uses lstat so it does not follow links, and records the mode, because otherwise the check becomes weaker without anyone noticing.

There is no new test. The existing loop over cases must still fail whenever an operation writes, deletes or re-modes anything under the outside folder. Both suites should produce the same results before and after the switch, and the same kind of refactor in the platform code, where copyRange and writerOf are now shared, should leave their own tests unchanged as well.